The chart window's Export command can only write a plain text file. Users who want to open collected readings in a spreadsheet have nothing to pick. The save dialog should offer a CSV choice next to the text one. Picking it should write the current chart's data as CSV that spreadsheets can read.

Today ItemExportar on a chart window asks for a file name and writes dativa::TextoExportacao of the chart's collection for channels 1 through 5. The test checks that output exactly. The dialog has one text filter, so there is no way to get a spreadsheet format from the GUI. The command line is gaining an export --csv mode that writes a BOM, a header row and CRLF lines. The GUI should share that one CSV formatter, dativa::TextoCsv, from ExportacaoCsv.h, rather than build a second one. That keeps the two outputs byte-for-byte identical.

The dialog gets a second filter, "CSV (*.csv)|*.csv". The export handler then picks the writer from the filter index the user chose, not from the file's extension. In the GUI test I keep the existing .txt case as it is. I then choose filter 2 with export.csv and check two things: the filter string requested is the exact two-entry one, and the file equals TextoCsv over the same collection and channel range, 1 to 5.